The test sources cannot be compiled together in one translation unit. Their file-private helpers (fixtures, case structs, small functions) sit in anonymous namespaces, and those collide once files are merged. Tests should build that way without renaming their helpers.

Each test file wraps its helpers in an unnamed namespace inside `wyn` (one file uses `wyn::test`, and two sit at global scope). In a combined build, every unnamed namespace within the same enclosing namespace of the merged unit is the same namespace. So names like `Loaded`, `Defaults`, `Sample` and `Buffer` clash between files. Marking helpers `static` does not help, because it cannot cover classes, `using` declarations or gtest fixtures. I'll use a macro, `WYN_FILE_LOCAL`, that probably expands to a per-file unique name, and put it in place of each unnamed namespace, including the files that are not inside `wyn`.

This file also reaches `DriveTree` through `testing::`. Inside `wyn`, that name is probably easy to confuse with gtest's `::testing`, and other files already spell that one `::testing::Test`. So I'll move the helper to `test::DriveTree`, matching the other shared helpers, and check that every caller and the shell fixture header follow. The check is that the merged build compiles and every test is still registered and discovered.